The figures line in the VST3 editor embedding test reports attach time, embedding delay and draw delay, but it gives no target to compare them with. Anyone reading the output should see the goal: the editor drawn within 2000 ms of the host opening it.

The test OpensEmbeddedInTheHostsWindowFollowsItAndEndsWithIt times three things: how long attached() takes, when the helper window is embedded, and when the editor is drawn, which is the point where PumpUntil sees ShowsTheGrip(1420, 900). It then prints all three on a "[ figures  ]" line. The numbers stand alone, so someone reading a log cannot tell whether the draw delay is good or worrying. The goal we care about is that the editor is drawn within 2000 ms of the host's open, and that should sit next to the measurement.

I am only adding the goal to the printed text. I am not making it an EXPECT on shownAfter. Timing on test machines varies, so a hard assertion could fail for reasons unrelated to the code. The text is built from adjacent string literals, and the printf arguments and format specifiers stay unchanged, so the output stays well formed. No other behaviour needs to change.